The header comment describing how passes are split into chunks and waves has an overlong, awkwardly worded parenthetical about the alpha-weighted Gaussian's opaque column bands. It runs past the comment's line width. It should be reworded and rewrapped to read cleanly, with no change in meaning.

The comment explains the chunked scheme. Each chunk gets its own buffers and kernel through Pass::Worker, working in bands of 16 columns. A 3-tap kernel with Triples goes tile by tile (KXThreeTapTiles.h). The alpha-weighted Gaussian's opaque column bands "are summed across" (KXGaussianBands.h). That last clause is passive and missing the "see" that the Triples reference has, and its line runs longer than its neighbours. I'm rewriting it actively as "the alpha-weighted Gaussian sums opaque column bands across, see KXGaussianBands.h". That matches the pattern of the earlier reference and pulls the line back to width.

Because of the rewrap, "of one" moves down, and the next line now starts "of one pass". That line still ends at "bit for" and flows into the unchanged text, so I only need to check it keeps to a consistent width. Nothing behavioural changes and no test applies. The only check needed is that the file still builds, since this is purely comment text.